The database copy code is hard to follow in two places. The helper that singles out TREE_VERSION has a name and comment, "schema seeded" and "not user data", that do not say plainly what the table holds: the version of each tree, which every new database starts with and which the source's rows replace. The note about not copying a server's change log gives no reason. I want both explained clearly, with no change in behaviour, so later readers don't misjudge what the copy skips or replaces.

Right now the predicate that matches TREE_VERSION case-insensitively does two jobs. In userRowCount it makes the table count as zero user rows. In CopyDatabase it makes the target's rows be deleted before copying, even when the mode is not CopyMode::ReplaceAll. The behaviour is right, but "isSchemaSeeded" and "made by the schema" point a reader at DDL rather than at the real fact. Every new database starts with a row per tree version, and those rows have to give way to the source's. So I'll rename the predicate to isStarterTable and rewrite its comment in those terms. Its body and both call sites stay the same apart from the name.

I'm keeping the function and renaming it, rather than inlining the comparison at each call site. Two callers rely on the same rule, and one named place stops them from drifting apart if another starter table ever turns up. I'll leave the special handling of OBJECT_VAL_STR with kVersionRow alone. It is a separate rule, one row inside a table, and folding it into the predicate would blur the two.

In CopyDatabase the comment already says the full-text index is skipped and why, but for the server's change log it only says "Nor is". I'll add the reason: the log tells the programs sharing that server what the others changed, so it belongs to no archive. No code changes here. Any other callers of the old name elsewhere in the project still need checking and renaming too, since the function may not be file-local. Existing tests on the starter-table rows and merge counts should pass unchanged. Those are the rows replaced in a merge copy and the zero count from userRowCount.